Meshes drawn with a freshly configured program state sometimes render nothing. When vertex array objects are supported, the vertex array can get built before the state knows which attributes are enabled, and it stays empty from then on. Meshes should render correctly on the first draw, whether or not VAOs are used.

Right now preBatchDraw binds the texture and blend func, then calls buildVAO if VAOs are supported and _vao is still 0. execute also binds the vertex buffer and calls _programState->applyAttributes(true). The state's attribute mask, though, is probably only brought up to date when its program is applied through applyGLProgram. If buildVAO reads the state before that has happened, it sees no attributes and records an empty vertex array. Because buildVAO only runs while _vao is 0, that empty VAO is kept and reused. The non-VAO path in execute reads the mask at the same stage, so it most likely has the same problem.

My fix is a small private helper, declared in the header. It calls _programState->applyGLProgram(_modelView) when a state exists. I call it in both preBatchDraw and execute, after the texture and blend setup and before anything reads attributes. Another option would be to rebuild the VAO on every draw, but that throws away the point of caching it. The program may now be applied twice per draw, because applyProgramAndUniforms probably applies it again. That costs a little but is harmless. When _programState is null, the helper must do nothing. A test should set attributes on a new state, do the first draw with VAOs on, and check that the VAO has those attributes enabled.